The near-miss dialog and its header still live in the global namespace. They also refer to the search engine's types as if those were global. The rest of the project is being split into named areas: catalogue code, dialogs and the main app. This header needs to fit that split so names stop colliding in the global scope. How the dialog behaves must not change.

At the moment, this header forward-declares NearMissSearch globally and then declares NearMissQuestion, the dialog class and its unique_ptr member all at global scope. The search types now live in a catalogue namespace. That includes NearMissSearch, SearchSource, NearMiss, UnreadableFile, regroupedRequirements and sourceOfFolder. So a global forward declaration no longer names the same class, and the unique_ptr member would point at an incomplete, different type. I will move the forward declaration into namespace catalogue and qualify the member. I will wrap everything else in namespace dialogs, including the question struct, which travels with the dialog.

I prefer qualifying names to adding using-declarations in the header, because a using-declaration in a header leaks into every file that includes it. The matching source file needs the same dialogs wrapper and catalogue:: qualifiers. Other files need qualifiers too, such as the setup command test and the benchmark, and the benchmark also needs a renamed local so it doesn't shadow catalogue. The main window probably needs a look too, since it builds NearMissQuestion. Existing tests that build and run a search should be enough. The main thing to pin down is that the project compiles and links with these qualified names.